Source formatting in the launcher is uneven. Include blocks are not in alphabetical order, empty constructor bodies and brace initialisers are spaced differently from file to file, and wrapped argument lists are indented in different ways. Bring the code into one consistent style so that formatting noise stops turning up in real changes.

In MusicControl.cpp the LauncherSettings include comes after the music headers even though "launcher/base" sorts before "launcher/music". The constructor also ends with a tight `{}` while other places put the empty braces on separate lines. Sibling files drift the same way: brace initialisers with and without a space (`middle{&top}`), include groups out of order, and continuation lines for wrapped calls and `|` chains indented differently. None of this changes behaviour. The cost is noise: any hand edit or formatter run on these files drags in unrelated whitespace.

I'll apply one formatter configuration across the tree rather than fixing files by hand, so the result stays reproducible. For this file that means moving the LauncherSettings include into sorted order and writing the empty body as `{ }`. Everything should compile unchanged. The only check is that the build and the existing tests pass with no semantic edits mixed in.